When a user picks a firmware file for an LB-60 whose data lies above the loader's four-digit addresses, or reaches into the loader's own area, the file is accepted. The problem only shows up later, during the update. The file should be refused when it is chosen, with a message naming the offending address. The previously loaded image should stay as it was.

The Qt firmware-selection test already covers files that are invalid or have vanished, and it checks that a failed open changes nothing. It has no rows for a file that parses fine but cannot be written whole by the LB-60 loader. I am adding three data rows to failedOpenChangesNothing. The first puts data at @10000, and the message names 10000 as lying beyond the four-digit addresses. The second starts at @F9FE with four bytes, so the message names 0FA00 as outside the flash the loader can write. That pins down that the reported address is where the data first crosses the boundary, not where the section starts. The third has an empty code section and must still give the plain "not a valid firmware file" text.

The first two message texts come from the chosen-file loader and its misfit-text helper. They should match the CLI and gtest expectations word for word, line breaks included. The existing body of failedOpenChangesNothing probably needs no change, but it still needs a look to confirm it loads through the chosen-file path rather than BSLLoadTIFile.